The yearly charts reload their whole year from the service 600 ms after the last pushed ledger record. Every push therefore costs a full query, even when the record belongs to another year or account. Until the reload comes back, the chart shows stale data. Instead, the charts should keep themselves current from the pushed records alone. A record the chart's condition takes should replace its copy or join the list, and a record it no longer takes should leave. Pushes that arrive during a load should wait for that load, and the year should load again after the push channel reconnects.

At the moment YearLedgerState takes a query and an updateTag. It listens to ledgerUpdateItem, and on every push it debounces a call to load() under that tag with kUpdateDelayMs. load() sets isLoading and runs filterData with the query and the vars of the current choice. onLoaded and onFailed are keyed on that choice, so stale answers get dropped. The cost is that every ledger push, for any year or account, leads to a full reload after the delay. The pushed record itself is thrown away.

RecentDayState is moving to the same pattern. Both states listen to ledgerChanges, which delivers the changed records as a list, and hand each batch to a LoadPushQueue. The queue owns the loads: runLoad returns the filterData future and runs under a context the queue supplies, and pushes wait behind any load in flight, so a push is never overwritten by an older answer. applyPushed uses applyPushedRecords against the entries. The predicate is isLiveBetween over the selected year's window plus a new pure virtual takes(), which each chart must implement to match what its choiceVars ask the service for. I keep choiceVars for the query and add takes rather than trying to derive one from the other, because the server evaluates the query and the client cannot run it. The updateTag argument and kUpdateDelayMs go away. Every subclass constructor and call site has to drop the tag and implement takes. The destructor moves out of line, probably because the queue's type is only forward-declared in the header.

Edge cases to cover: a record edited out of the year or archived should leave the list. A push that arrives during a load should apply after the load's answer. A push for another year or account should change nothing and start no load. Tests should check these through entry ids, and also check that a reconnect triggers a reload.